LogNormalShape computes each point of the curve in one loop that mixes the square, the range test, the exponential and the scaling. This keeps the exponentials from running back to back, and the function is a hot spot. The loop should be restructured for speed, and the output must stay bit-identical: the same values, the same zeros beyond sqrt(20) sigmas, and the same trimming of lo and hi.

Right now, for every j from jlo to jhi, the loop forms r = (gphi[j] - mode) / sigma and z = r*r as floats. It then writes 0 when z > 20 and ToSingle(a * std::exp(-0.5 * z * lnBase)) otherwise. The branch and the float work sit between the exp calls, so the exponentials can't be batched or vectorised. I'm going to split this into three passes over local scratch arrays: a float z array, a double e array for the exponentials, and a final pass that writes s.f. I'm not changing the formula or moving to a float exp, because that could change bits. Each value has to come from exactly the same operands. z stays float, and the exp argument is still -0.5 * z * lnBase in double.

The exp pass calls exp only where !(z[j] > 20). The scaling pass tests z[j] > 20 first and reads e[j] only on the other branch. So entries of e beyond the cutoff stay uninitialised but are never read, and a NaN z still goes to exp, just as it does today. The arrays are sized 522 + kShapePad, which probably covers the largest jhi. That bound still needs checking against how jlo and jhi are clamped. If ToSingle can fail on an out-of-range value, it still does so in the last pass, where it runs only where z is not above 20, as before. A test should compare s.f, s.lo and s.hi bit for bit against the single-pass results over a spread of modes and sigmas. That spread should include points right at z = 20 and the case where jlo is 0.